The editor's classes and helper functions sit in the global namespace, and so do the model types they use, such as the element, the logical rectangle and the edit modes. Names can collide, and nothing shows which layer a type belongs to. The editor code should move into its own namespace and refer to model types by their qualified names, with no change in behaviour.

This header declares CEditingElement along with the free helpers PointAngle and the ellipse-point function. Right now it forward-declares CCirvoElement at global scope and uses LogicalRect unqualified. The element model is moving into a `model` namespace, so that forward declaration has to sit inside `namespace model`. Otherwise it would declare a second, unrelated global class, and the constructor taking `CCirvoElement*` would stop matching the real type. I'll wrap the rest of the header in `namespace editor` and qualify the constructor parameter, `m_pTarget`, and the GetHandleRect and GetBounds return types with `model::`. `platform::Canvas` is already qualified, so it stays as it is.

I could add using-directives instead, but a using-directive in a header would leak into every includer and throw away the point of the separation, so I'll qualify explicitly. Other files have to change in step. The matching source file opens `namespace editor`, and that block must also cover its anonymous helpers and PointAngle so the definitions match these declarations. Uses of EditMode become `model::EditMode`. The view, the tests, and any other includers need the same qualification. A forward declaration like QPrinter must stay outside the namespace. A test build that compiles everything and runs the existing geometry and undo tests with the same expected values is enough to pin down that behaviour is the same.